The scenario tests can confirm that the child has blocked reading its keyboard, but they cannot tell whether that wait actually sleeps. A wait that busy-loops, for example a flow-control wait after Ctrl-S, or one disturbed by a Ctrl-C arriving while output is stopped, still looks like "waiting" and passes. We want tests to be able to assert that a waiting child uses essentially no CPU, so that spinning waits are caught.

The support header already has WaitReadingStdin, which only checks that the child ends up blocked on descriptor 0. A spinning loop that keeps polling stdin can still pass that check. I want a second check built on top of it. It first waits for the blocked read, then samples the child's CPU time, sleeps for a short interval (300 ms by default), and samples again. It passes only if the growth is at most 2 clock ticks and the child is still reading stdin afterwards. The second ReadingStdin check matters because a child that exits or leaves the wait during the interval should not count as sleeping. I allow a couple of ticks because scheduling and tick accounting are coarse, so zero would be flaky.

To read CPU time I use the utime and stime fields (14 and 15) of /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')' and count fields from 3. If the file cannot be read the helper returns -1. A negative "before" makes the assertion fail, and the failure message reports the ticks used. This needs <iterator> and <sstream>. The test that should use it sends Ctrl-S and then enough lines to scroll, so the editor stops. It checks that the wait sleeps, then sends Ctrl-C and checks that the wait still goes on and still sleeps. It then checks that Ctrl-Q resumes output and that the interrupt is acted on at the next line read.